The design iteration of a run still does all its per-element work on the CPU. The FEM solve already happens on the GPU, so every iteration moves densities, energies and factors back and forth, and the optimizer's loops dominate once the solver is fast. I want the run control to use the optimizer's device path by default, with the data staying on the solver's device between iterations. Keeping the CPU path as the option tests use as their reference. Shape files that need the design, energies or displacement still have to see current values when they are written.

Today the run control owns an Optimizer built on the model and simply calls it. Everything the optimizer touches lives in host arrays. Per its header, the optimizer can now have a DeviceOptimizer attached, which keeps x_, q_, xTilde_, the sensitivities and the candidates on the solver's device. Only rho_ and the scalars for the console and history lines come back each iteration. So the run control needs to own one of those next to its Optimizer. It should construct it from the CudaFem it already holds and attach it in the constructor, unless an option asks for the CPU path. I keep the device optimizer in a unique_ptr and forward-declare the class in the header. That keeps the GPU header out of everything that includes the run control. The CPU path is just a null pointer.

The catch is the shape files. Step 6 writes every shape-file-interval-th shape, either through writeShape or a caller-supplied shapeFileWriter. A custom writer, such as one writing a VTK file, may read the optimizer's design and energies or the model's displacement. With the kernel path those are stale. I don't want to download every iteration, since that defeats the point. Instead I add an option saying the shape files read that state. When it is set, I call a public downloadState() right before the write. downloadState() does nothing on the CPU path. Otherwise it calls the optimizer's downloadState() and the solver's downloadDisplacements() so u_ is current. The plain OBJ writer only needs the shape mesh, which probably comes from rho_, so it needs no download.

Tests: the reference test has to split in two. A run with cpuOptimizer set must reproduce the stored history and shape files byte for byte. The batch program runs the kernel path, so its console, history and shape files are compared within tolerances. Equality won't hold, because the sums run in a different order.